Notices raised during a batch run, such as missing bitmaps named in scripts, are not gathered and shown together. Users want them shown in one place once the run ends. The messages window also needs to stay usable when many lines pile up or one report is huge.

Right now MessagesWindow only builds a read-only plain-text Memo1. Nothing limits how many lines it keeps, and it has no way to take a finished report. The batch worker is getting a notice tally that it sends out as lines through noticesRaised once the run is done. The messages window needs a plain entry point that appends that text in a single call. A static ReportText will turn a vector of lines into joined text. It caps the output at kMaxReportLines and adds a "... N more lines left out" tail, so a flood of notices cannot fill the window. I also set setMaximumBlockCount(kMaxLines) on Memo1 so old blocks get dropped as more reports arrive. I chose this over trimming by hand.

Edge cases: an empty report should not add a blank block, so appendReport skips empty text. A list exactly at the cap gets no tail line. Both constants still need declaring in the header. Tests should check that the truncation line appears only when there are more lines than the cap. The batch test checks that notices from several scripts show in one box after the run.